The server can now keep accounts in a shared PostgreSQL database as well as in the local SQLite file. This test still opens molan.db in the data directory to read an account's balance, so it only checks the SQLite case. It should read from whichever store the server under test is configured to use.

Right now balanceOf builds the path server.dataDir() + "/molan.db" and hands it to SqliteStore::open. It looks up the account and returns its balance, or -1 if the store does not open. That hard-codes the SQLite layout. serve() and runAdmin now open storage through openStore(config), and config.store can be "postgres". In that case the balance this helper reads would not be the balance the server charged. I want the test to ask the test harness for the server's own store instead, through a testing::openServerStore(server, &error) helper under server/testing. The test then includes that header rather than sqlite_store.h.

The account and content protocol tests open the store the same way, so they switch to the same helper. That keeps one place that knows how a running ServerProcess maps to a store. I still need to check that the helper returns something with lookup(account).account.balance and listFeedback(), as the callers use, and that it reports errors through the same out-parameter. The -1 fallback when the store cannot be opened stays as it is.